The LI and CLI bars on the charts turn red the moment an index reaches 1, but the written verdict grades indexes in three bands: acceptable up to 1, improvement needed up to 3, urgent above 3. A 2.03 bar looks urgent while the text says it only needs improvement. The bar colour should match the verdict's band, on screen and in print alike.

Today a ChartBar carries a concrete Rgb fill, and LiChart picks kGreen below 1 and kRed otherwise. That two-way split is why the chart disagrees with the verdict, which already sorts an index through BandOf into Acceptable, Improve or Urgent. I could add an amber constant and a second threshold here, but that would copy the band limits a second time. Instead the model should record what a bar means, through an enum of tones: Governing, Other, Acceptable, Improve, Urgent. BandTone maps BandOf onto it, so the verdict stays the only place that holds the thresholds, and the painter turns tones into colours for both screen and paper.

The boundaries have to be pinned exactly. 1.0 is Acceptable and 1.01 is Improve. 3.0 is still Improve and 3.01 is Urgent. Cut bars at 5.2 and at infinity are Urgent. Location bars become Governing or Other. The painters, and every test that compares fill against kGreen, kBlue or kRed, need switching to tone, and the CLI chart needs the same banding.